When a file copy fails today, the user only learns that it failed, never why. A read-only destination is always refused, even when the read-only attribute only came over from a read-only source in an earlier run, so such files can never be updated. Long paths and names that only Unicode can hold also fail. I want each skipped file reported with a clear reason. A destination should be refused only when the user protected it themselves, and these paths should work.

Right now CopyFileSafely takes narrow strings and returns a bare bool. MayReplace refuses any destination that has the read-only or directory attribute, then compares last-write times in whole seconds. With NotLater it allows equal times, and with EarlierOnly it requires the destination to be strictly older. A caller cannot tell a vanished source from a locked one, a full disk, a newer destination or a two-way conflict. Because the copy carries the source's attributes over, a read-only source makes a read-only destination, and that destination then blocks every later update of the same file.

So I am returning a result that holds a failure kind plus the system error code, and adding FailureOf to map codes and ReasonText for the report. The protection test compares the two files' attributes. It refuses only read-only or hidden attributes that the destination has and the source lacks. Protection is checked after the time checks, so a newer destination is reported as newer. Equal times under EarlierOnly become Conflict. I am moving to wide "\\?\" paths, and the temporary name is now cut at the last backslash, no longer through FolderPart. CreateFolderChain now returns an error so its failure can be reported. Callers of both functions need updating, and probably the list code that builds the paths.

Tests should cover these cases. A read-only source over its own earlier read-only copy is replaced. A hidden destination with a plain source is refused as DestinationHidden. Equal times give Conflict under EarlierOnly but are allowed under NotLater. A folder destination gives DestinationIsFolder. Finally, every refusal leaves no temporary file behind.